In the scheduler panel, clicking "Visa schemalagda jobb" opens the scheduled-jobs list, but the list then covers its own link. The user cannot click "Dölj schemalagda jobb" to close it again. The open list should stay clear of the link so one click toggles it back.

Right now createSchedulerControls gives txtschemavisajobb a fixed geometry at tw(1800), tw(840), width tw(5400), height tw(1800). Once it is shown, that rectangle probably reaches down over lblvisaschemajobb. The label's position in frameschema is frameschemaaktiv->y() plus its own y(). Clicks therefore land on the read-only text edit and never reach the label's handler. I won't make the label a child of the text edit, and I won't raise the label to the top, because either way the label would still sit on top of the list content. The better fix is to work out the height from the label's position: the top of the link, minus the list's top tw(840), minus a small gap, so the list ends just above the link. The text edit is created after frameschemaaktiv and lblvisaschemajobb, so both should already be placed. That ordering still needs a check.

In the test I need to call m->show() first so the layout is real. After the first lblvisaschemajobb_Click, I map the label's centre into frameschema and check that childAt returns lblvisaschemajobb. That proves the link is the topmost widget at that point before the second click hides the list.